The expense/benefit submission dialog carries its own private copies of code that the other revenue submission and check forms also need. That includes the list column definitions, the blank-to-null value conversion, the tabbed result pages, the Testing group box, the ROS ID entry check, the read-only summary boxes and the Close row. Because of this the forms drift apart, and a fix made in one is easily missed in the others. The dialog should use the same shared pieces as its sibling forms. Its visible behaviour, option persistence and controller settings must not change.

Today this dialog defines a local Column struct, a DefineList that builds fields (two decimals for amount columns) and then sorts, and an Opt pair that turns an empty string or a blank Date into a null ClientValue. Another submission form has the same struct and the same DefineList body, and its converter is named Optional instead of Opt. The dialog also owns a PageList struct with addPage, grid, list and setPageShown, plus buildTestingGroup and ensureJsonFolder. Its leaveIdBox keeps a leavingBox_ re-entry guard. Finally, it builds a readOnly lambda for the summary boxes and hand-builds a Close button connected to accept.

The problem is duplication rather than a defect. I want one definition of each piece in the revenue UI layer, so I will move these into a shared parts unit. ListColumn replaces Column through an alias, so the existing column tables compile unchanged. OptionalValue replaces both Opt and Optional. SubmitPages owns the tabs' lists, models and grids. RosIdBoxCheck carries the guard, EnsureRosTestFolder creates the connection-log folder, and BuildSubmitTestingGroup builds the Testing box. The check form already uses a shared testing group and request header, so extending that pattern fits better than, for example, making this dialog inherit from a common base class. Composition keeps each form's own layout intact.

The places where behaviour could slip deserve the most care. DefineList now keys decimals on ClientFieldType::Number rather than kAmount, and I still need to confirm that kAmount is Number in every caller, which is probably the case since amounts come through line.money. The read-only summary boxes here are not right-aligned today, so I will call ReadOnlyBox without a style. The check form passes a right-aligned style so it keeps its old look. In the Page struct the data field must come before the model, so that the model is destroyed first and never watches a dead list. SubmitPages takes an int page, and the unscoped Page enum converts implicitly. The assertion that the tab index equals the page number has to survive the move.

The testing group needs a faithful port. Visibility must still follow ShowOptions, and PIT3 and SaveJson must still be read from and saved to the ROS options. The proxy box must start from developerMode. The controller must receive the initial PIT3, proxy and save-json states at construction, and the folder must be created when save-json starts checked. For the connection log the controller setter already takes a path, so the helper has to pass the log path when the box is ticked and an empty path when it is cleared, making sure the folder exists first. The Close row helper must still connect the button to accept on the dialog it is given.

Several things have to change alongside this. In the header I need to drop the PageList declaration, addPage, buildTestingGroup, ensureJsonFolder and leavingBox_. pages_ becomes a single SubmitPages pointer, and idBoxCheck_ is added. The other submission form switches from Optional to OptionalValue and drops its own DefineList. The check form loses its local ReadOnlyBox, and I will remove any members it no longer needs. The destructor's disconnect of runRef_ and subId_ stays as it is.

A test should check that every page's grid sits at the tab index equal to its enum value and that setPageShown updates both caption and visibility. Empty strings and blank dates should become null cells, and amount columns should get two decimals. The Testing group should reflect the stored options and push them to the controller on open. A ROS ID containing spaces should be cleaned, and invalid characters should prompt once and keep focus. Close should still accept the dialog.